When a page is first analysed only for its script and then processed with no known orientation, the processing run reuses the remembered script but never works out the orientation. The upside-down page is therefore read as-is. Processing should find the orientation whenever it is unknown and orientation detection is asked for, however the script was obtained. It should still not run the orientation model twice on the same page.

In the processing path of `TesseractRecognizer`, the orientation model (`DetectOrientation`) sits in an else-branch. When a language must be detected and `m_lastScript` carries a matching `Fingerprint` of the image, the cached script is taken and the else never runs. So when `knownOrientation` is empty and `request.analysis.detectOrientation` is non-zero, `orientation` stays unset. The cached-script shortcut was only meant to avoid a second model run for the script, but it also suppresses the orientation. I will split the two needs into separate flags: whether the script is already known, and whether the orientation is still needed. The model then runs once if either is missing. Its script is used only when detection is asked for and no cached script matches the image. Its degrees are used only when the orientation is needed. If the model finds nothing, both stay as they were.

The test `UnknownOrientation.IsFoundWhileProcessing` should cover both paths on the `english_180` page. One case has no prior analysis. The other follows an `AnalyzePage` with only `detectLanguage` set. Both should expect 180 and the English words. Each case needs a fresh recognizer from `MakeTesseractRecognizer`, because the shared `PageRecognitions::Recognizer()` probably keeps a cached script that would blur the no-analysis case. A `SCOPED_TRACE` will tell the two cases apart.